When the trading robot drives the practice P2P page for days, the page keeps growing: every click is logged and kept without limit, and each drift step seems to rebuild far more of the page than the prices that moved. A long unattended run should leave the page bounded. It should keep only the newest clicks, still show the running total and the true number of each click listed, and redraw nothing but the changed prices on each drift step. Otherwise long practice sessions slowly eat memory and churn garbage.

The practice page records each click the robot makes, both in a visible list under #click-log and in what the test helper clicks() reads back, and it shows a total in .click-count. The drift parameters (drift_sell, drift_ms) make the page redraw its prices on a timer. Judging by the growth over a long run, the click history is probably an ever-growing array and list, and the redraw probably rebuilds whole sections of markup each step. I want to pin the intended bounds in tests before touching the page script.

For clicks I keep three separate views. The accessor holds the newest 1000, oldest first. The visible list holds the newest 100, each li carrying its real click number as its value, so trimming the list does not renumber it. The counter keeps the full total. A test clicking the view switcher 1250 times then pins all three. The accessor has 1000 entries, starting with "view-switch:buy" (click 251 is odd) and ending with "view-switch:sell". The li values run 1151 to 1250, the last name is "view-switch:sell", the count starts with "1250 clicks", and practiceState().view is "sell". Ring-buffer edge cases, such as the first entry dropping off exactly at 1001, are not covered by choosing a count past both limits.

For the drift I would rather update price texts in place than regenerate rows, so that orders, names and buttons stay untouched. The test loads with drift_sell=1 and drift_ms=20 and watches the body with a MutationObserver covering childList, characterData and attributes. After about half a second it expects the only mutated targets to have the class name "price". That rules out attribute churn and subtree rebuilding. The price elements' text nodes must be replaced through the element itself, so the mutation targets are the elements.